Crossfading misbehaves in three situations, and none of them is pinned by a test. First, a settings file edited by hand can hold a fade time of 0, a negative number, or even the lowest 32-bit integer. Such a value should simply mean "no fade", but today the arithmetic on it can overflow. Second, after the outgoing track has been handed over and its output is still playing out, a user's Stop should release both tracks' files at once. The next playback must then start clean. Third, a fade must only go into the track the hand-over prepared, not into some other entry the user picks with "play now".

Today the fade-out trigger compares the written milliseconds against `length - FadeTimeMs()` using plain ints. A hand-edited fade time of `INT32_MIN` makes that subtraction overflow. A zero or negative fade time gives a fade window of nothing or less, and the trigger probably still hands the decoder over with a nonsensical remainder. The other case sits in the time after a hand-over. The outgoing decoder is moved into `Crossfade.Source` and held for the next track while the output drains. The trigger checks `StopRequested` but never `Stopped()`, so the held source survives a user's Stop. It can then be mixed into whatever the host starts next, even an entry that was never prepared for it.

The fix in the engine widens the arithmetic to 64 bits and treats a fade time of 0 or below as "too short for a fade". It also refuses a hand-over when `Stopped()` is true or when nothing of the track remains, and gives the held decoder a kill switch. In this file I only need tests that hold those behaviours in place. I test at the level of the host playing real tone files rather than the mixing step. The mixing-step case for a zero or negative fade is covered separately; what matters here is the whole path from the settings value to the PCM that reaches the output.

For the fade-time test I start with `{INT32_MIN, 400, false}` and play two tones through to the end. I expect the output to be exactly the first tone's PCM followed by the second's, with no mixing at all. `INT32_MIN` is the harshest value a settings file can hold, so the test needs `<cstdint>`. Using 0 or -1 would miss the overflow.

The hand-over cases need a fixture, because reaching the play-out window takes care. I use a recording output that runs in real time. I wait until the second plugin has exactly one open read, which shows the next entry was pre-opened while the first is still the host's. Then I wait until the recorded PCM size equals the written bytes that `FindHandOver` computes for a 1500 ms fade, and assert that the host position is still 0. At that point the last block is written and the output is only playing out.

From there, one test presses Stop and expects both `in_synthw.dll` and `in_syntha.dll` to report zero open reads right away, with no waiting. Releasing the files is supposed to happen at once. It then plays the third entry alone, with the output sped up and the record cleared, and expects exactly the third tone's PCM. Any trace of the first track would show it was mixed in. The other test simulates "play now" on the third entry by answering `IPC_ISFULLSTOP` with 1 around `StartPlaying(2)`. The PCM recorded after that point must equal the third tone alone, because the hand-over prepared the second entry, not the third.

The tones use distinct seeds and the two synth plugins so that any crosstalk shows up in the comparison. The timeouts are generous, because the fixture runs in real time and a stall should fail an assertion rather than hang the run.